The UI abstraction can only show a finished report. It has no way to preview a printable with caller-chosen actions, and no way to report progress on a long task that the user might stop. Headless and test environments need both, behaving harmlessly, so that code using them can run without a real UI.

This is a stub implementation of the UI interface that does nothing interactive. File dialogs return std::nullopt, PrinterSetup returns false, and ShowModal just hides the form. Today the interface's report hook is ShowReport(const Printable&), and the stub leaves it empty. The interface is gaining a Preview hook that takes a Printable plus a QList<PreviewCommand>, and a StartProgress hook that takes a title and a count and returns a Progress object. Every implementer has to override both, this stub included. Preview can stay a no-op, the same way ShowReport was.

StartProgress must return a real object and not null, because callers will probably call Step on it without checking. I'm adding a small final nested Progress subclass whose Step always returns true, so the task never looks cancelled and runs to completion. That matches how the rest of the stub answers neutrally. Tests should confirm that a loop driven through this stub finishes every step, and that preview calls do not block. The real UI implementations and the callers of ShowReport also need a look.